In the file dialog's detail view, a long file name gets cut off even when the view could show it in full. The name column only fills whatever space the other columns leave. It should grow to fit the longest name when that is wider than the leftover space, so names can be read without dragging the column.

Right now widenColumns resizes the size, type and date sections to their content widths, never narrower than the user left them, and adds those widths up in others. It then sets section 0 to the larger of its current size and the viewport width minus others. So the name column only fills the leftover space and keeps whatever size it already had. Nothing ever measures the names themselves, so a name longer than the space left gets elided.

My fix is to call view->resizeColumnToContents(0) just before the final resizeSection. Then sectionSize(0) becomes the content width, and the std::max picks the wider of the content width and the leftover space. Short names still stretch to fill the view, and long names push the view into horizontal scrolling.

One side effect: this throws away a user-chosen name width that is wider than both the content and the leftover space. The other columns do keep the user's width. That seems acceptable, but it still needs a look.

A test should check two things:
- with a name wider than the free space, section 0 is at least the content width;
- with short names, it equals viewport width minus others.